The engine log labels every worker output line that answers no pending request "not a reply: ". That includes real replies that arrive after their request was already answered or given up. Those late replies should be labelled as such in the log, so that someone reading it can tell a slow worker from stray noise or log chatter.

Today `EngineLog::append_stray_line` trims the line and drops it if blank. It copies at most `kStrayLineCopyBytes` bytes on a UTF-8 boundary, notes the full size when it cuts, and writes the result with the fixed prefix "not a reply: ". A late reply needs the same trimming, truncation and size note, with a different label. Copying the body would duplicate the truncation logic. Passing a flag through the public call would make call sites unclear. So I am moving the body into a private `append_output_line(label, line)` and turning `append_stray_line` and a new public `append_late_reply` into one-line wrappers that pass "not a reply: " and "late reply: ".

The header comment needs to describe the new method. The engine code that decides whether a line is a late reply probably still needs a look. So does the reply matching there: the engine test no longer treats "{}" as something that answers nothing, and its comment points to reply_rule_test.cpp for that case. Tests should pin down the exact label for each kind of line. They should also check that a blank line is still dropped and that truncation and the size note behave the same under both labels.